The counting listener in the tests, which checks that paths are never handed to ffmpeg as web addresses, opens its own loopback socket by hand. When binding or listening fails, its destructor still shuts down the socket and joins a thread that never started, which aborts the whole test run. It should fail cleanly, and it should open the socket the same way other tests do.

Right now CountingListener's constructor creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. If bind or listen fails, it returns early, but fd still holds a live descriptor and the accepter thread is never started. The destructor then calls shutdown and accepter.join() anyway. Joining a thread that is not joinable throws, and throwing from a destructor terminates the process. A bad socket() result has the same effect.

I'll move the socket setup into a shared loopback-listen helper in common/net.h. It fills in port and returns a negative fd on any failure, closing whatever it opened, which lets me drop the netinet include here. Other tests probably open listeners the same way and can switch to the helper, but that still needs a look. The constructor returns early on fd < 0. The destructor returns early on fd < 0 too, so it never shuts down, joins or closes anything the constructor did not set up. The pattern the existing tests rely on, where a positive accepted count means something tried to connect, does not change. A test of the helper should check two things: a good call gives a nonzero port that accepts a connection, and a failure leaves no open descriptor behind.